The write fault-injection and crash-cut helpers (TScopedWriteFault, TScopedWriteCut) are always compiled into the library. This includes code that calls _exit partway through a write sequence. That code belongs only in test builds. It should not be present in production binaries, where it could never be used and should not even be reachable. Test builds should keep these helpers exactly as they work today.

Right now this file always builds the fault machinery. In the anonymous namespace there is gFaultAt, gWritesSeen, the cutting counters and CuttingUnlink, which calls ::_exit(0) once gCutSeen reaches gCutAt and otherwise forwards to gCutInner->Unlink. There are also the public TScopedWriteFault and TScopedWriteCut constructors, destructors and WritesSeen. They swap gFileOps for the lifetime of the object. Nothing in production needs any of this, so I want it behind a compile-time guard, TOLMA_TEST_SEAMS. I prefer that over a runtime flag because a runtime flag would still ship the _exit path.

I use two guarded regions. One covers the anonymous-namespace state and wrappers. The other covers the member function definitions after ParseDurability. gDurability, kMaxTransfer and the normal file-ops path stay outside both guards, so they are unaffected. I still need to wrap the matching declarations in the header the same way, so that non-test builds fail loudly at compile time instead of at link time. The test target has to define TOLMA_TEST_SEAMS. A test should check that both configurations compile, and that fault and cut injection still behave the same when the seams are enabled.